Our X11 tests only ever run twm without title bars or borders, so nothing checks how our windows behave under a window manager that frames them, as a person's twm does. Such a frame can leave a title bar or border hanging off the screen even when the window was asked to sit in a corner or fill the screen. I want a window shown on the work area to have its whole frame on the screen, at its asked size wherever that fits, and only shrunk by the frame when it is as large as the screen. A window deliberately placed partly off the screen should stay exactly where it was asked to be. The form's bounds must always agree with where the window system really has the window.

The test-support `WindowManager` always writes a twm configuration with `NoTitle` and `BorderWidth 0`, because our windows draw their own frames. So every display test so far has run with a window's outer rectangle equal to its client rectangle, and nothing in `X11DisplayTest` can tell whether a window with a title bar above it and a border around it lands on the screen. The behaviour I want pinned down is the one a user sees: a window asked for at the top-left corner, the bottom-right corner, the left edge, well inside, or at full screen size ends with its entire frame inside the screen. The platform side, meaning how the X11 backend learns the frame's extents and moves the window once it knows them, still needs a look alongside this test.

To measure the frame I need two more queries on `x11test::Tester`. `StackedAbove` already has a lambda that climbs `XQueryTree` parents until it reaches the root's child, which is the window itself or the frame it was put in. I move that lambda to a namespace-level `TopOf(dpy, w)` so it can be shared, and keep `StackedAbove` calling it. `ScreenRect` uses `XGetGeometry` for the size and `XTranslateCoordinates` to the root for the position. `FrameRect` takes the geometry of `TopOf`'s window and adds twice its border width, because a root child's x and y are where its border starts and the border lies outside the width and height.

`WindowManager` gets a `Frames` enum that defaults to `OwnOnly`. Every existing test therefore keeps the frameless configuration, and only this test asks for `TitleBarsAndBorders`. A new flag on the manager is simpler than having this test write its own twmrc, because the manager already finds twm on `PATH` and reports `Running()`.

The test is table-driven. Each row gives a name, an asked rectangle and whether it fits. For each row the test shows a form with `SetBounds` and then pumps for up to 5000 ms. It waits until the window is framed, which I take to mean `inner.top > frame.top` because a title bar sits above the client. For rows that fit, it also waits until `Holds(screen, frame)` is true. `Holds` is an intersection that must equal the inner rectangle. After `x11test::Quiet()` the test reads both rectangles again, so that a late move cannot slip past. It then checks four things. The inner rectangle equals `form->BoundsRect()`, so our idea of the bounds matches the server's. Rows that fit, other than the full-screen one, keep exactly 400 by 300. The full-screen row has its frame equal to the screen, so it shrinks by the frame and no more. The off-screen row keeps its asked rectangle, and its frame is not held by the screen. Rectangles are compared as text through `Text` so that a failure prints the coordinates.

I treat the whole screen as the work area here. twm has no panels, so the two should coincide, though a desktop with struts would differ. The bottom-right row matters most, because it forces the window up and left by the frame's size. The left-edge row catches a border lost past x = 0. The row at -100 guards against over-correcting a placement the caller chose on purpose.

If twm is missing, the test skips with a hint to run `scripts/deps.sh`. It also saves a PNG of the screen per row under `AMBRELON_TEST_OUTPUT`, so a wrong frame can be seen as well as read. It deletes each form and waits for quiet before the next row, so no window is left on screen to affect the next placement.